A project file can hold an OSC or sACN address that the OSC sender later refuses, such as an IPv6 address without brackets, so the mistake only shows up at run time. Loading should reject exactly what the sender rejects. Making sACN identifiers should also sit with the sACN code.

Today the project file's checkAddress splits on the last colon and checks only that the colon is not first and the port digits and range. The OSC bridge's private splitHostPort is stricter: it needs brackets around an IPv6 host. So a text like "::1:9000" loads cleanly and then fails in openSender. I am moving that splitter into the settings header as SplitHostPort so both callers share one rule. A test should show that the unbracketed form is refused on load and that "[::1]:9000" and a plain "host:9000" still pass.

At the same time, generating the CID (random bytes with the version-4 and RFC 4122 variant bits) leaves the project-file code and becomes makeCid, probably declared in sacn_packet.h. This constructor still replaces an all-zero cid with a fresh one. It only needs the new include and the renamed call. The show test that builds an unreachable output needs the same rename. A test should check that a project with a zero cid comes out with a non-zero one that has the version-4 bits set.